Copying sj.db into PostgreSQL leaves out the item history. The server schema now has a table for it, but the store copy still moves only the shops, the items, the settings and the item states. Anyone who moves to the server loses every item's past readings, and with them the trends built from those readings. The copy should also carry the history table when sj.db has one. It should resume and skip rows already present, as it does for the other tables. Its row count and checksum check must pass when both sides hold the same data.

The copier is driven by the table list in `CopiedTables()`. Each entry names a table, its columns as plain names, its ON CONFLICT key, and its ordering in sj.db and on the server. `WriteBatch` builds a multi-row VALUES insert with `$n` placeholders. The only special case is one name check: a column called "gone" gets `::integer`. The verification walks both stores in the same order and feeds every cell's text, with its null marker, into an FNV-64 hash.

Adding qinghe_item_history, keyed and ordered by ("itemId", time), is the easy part. The trouble is its column types. The new server table has `sales double precision`, `reviews bigint`, `favs bigint` and `gone integer`. In a multi-row VALUES list, parameters whose types the server cannot infer come out as text, so inserting them into numeric columns fails. That is why "gone" already needed a cast. I could extend the name check with "sales", "reviews" and "favs", but those names would then be cast in every table, whatever its server type. The rule belongs to the column, not to the name.

So I am replacing the string list with a small per-column record: a name plus an optional server type, empty meaning text. `WriteBatch` appends `::` and the type whenever one is given, and `ColumnList` reads the name. qinghe_item_state's "gone" is marked integer so it keeps its cast, and the other tables stay all-text. The brace-initialised lists grow noisier, but they keep the table definitions in one place.

The second problem is the checksum. A real value reads back from sj.db as "12000.0" but from the server as "12000", so identical data would fail the comparison. For columns typed double precision, I parse the text with `std::from_chars` and hash the shortest round-trip form from `std::to_chars` on both sides. Both stores then agree whenever they hold the same double. This probably relies on the server printing floats in their shortest exact form; that setting still needs a look. Nulls keep their ordinary path. Text that does not parse completely, such as stray characters or a partial parse, is hashed as it stands rather than forced into a number, so a real mismatch still shows. The bigint and integer columns have no such mismatch I know of: whole numbers should print the same in both stores, so they hash as text.

Elsewhere, the header comment describing the copy should list qinghe_item_history among our own tables. The server migration that creates the table is a separate step and has to be applied before the copy runs. I should confirm that the existing "when sj.db has them" handling also covers an sj.db without a history table.

A test should copy an sj.db whose history holds a sales value like 12000.0, plus null sales, reviews and favs, and a row with gone set. It should check that the rows land with the right numeric types and that every table's digest matches. A second run should copy nothing. A further case worth pinning is a sales value with a fractional part, to show the normalised forms still agree. It would also help to confirm that qinghe_item_state still copies with its integer "gone".